Opening a document saved in UTF-16 silently yields no entries and clears the calculation, and saving into such a file mixes two encodings. Saving can also write a document larger than Open accepts, which then can never be opened again. Both cases should be refused with a clear message.

Today the TIniFile constructor reads the file, up to kMaxFileBytes, and parses it byte by byte as Windows-1252. A UTF-16 file produces no section at all, so Open clears everything without a word. UpdateFile only refuses when the file was unreadable; otherwise it writes Content() unconditionally. Merging the document into a foreign file near the bound can therefore produce something above kMaxFileBytes that Open then rejects as too large. I refuse a leading FF FE or FE FF byte-order mark in the constructor with a PlatformError ("ist in UTF-16 gespeichert und daher kein Pegelwart-Dokument"). Detecting the mark is cheap, and transcoding is not worth it for a format that is Windows-1252. In UpdateFile I compute the content once and throw the existing too-large message when it exceeds the bound, before ReplaceFile runs, so the old file stays as it was.

The check uses `>`, so content exactly at kMaxFileBytes is still written. The header comments must describe both refusals. Tests should pin down three cases. A file merged to one byte over the bound fails and leaves the document unchanged. A merge landing exactly at the bound saves and reopens. A UTF-16 file is refused on save with its message.